The helpers for file names (the design file's name, and turning a file name's bytes into a name to show) are scattered across the design and folder-listing code. The file code ends up depending on the design editor and the reverse, and ranking labels build names their own way. Give file-name handling one shared home and show names consistently.

Right now the folder-listing source defines IsUtf8 and ShownFileName, and its header declares ShownFileName. kDesignFileName ("temp.txt") sits in the design document header. Because of that, the listing code includes design_editor.h and the design document source includes folder_listing.h. The ranking choices include design_document.h only to call ShownName on the game file name, and another module includes validation.h when design_warning.h probably covers what it needs. The layers are tied together just to share a name and a string helper.

I'll move kDesignFileName, ShownFileName and the UTF-8 check into a small file_names header and source that depend only on platform code. folder_listing.h will include it, so existing callers of ShownFileName keep compiling. The ranking label will call ShownFileName on platform::NativePath(GameFileName), the same path form it already passes to the existence check. Any file that got these names through the old includes needs a look. Tests should check that IsUtf8 accepts ASCII and valid multi-byte text and rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. They should also check that non-UTF-8 bytes go through ShiftJisToUtf8.